The Defaults page of the options sheet, and the options model behind it, hard-code the allowed pen width range (1 to 9) in several separate places: the combo box contents, the index-to-width mapping, the clamp on load, and the clamps when reading and saving settings. The magic tolerance bounds (0 to 100) are likewise written as bare numbers in the parser. If the tools ever change these limits, the options UI and settings code can silently drift out of step. The options code should take these limits from the tools' own definition so that every place uses the same range.

Right now the Defaults page fills `m_penWidth` with the numbers 1 through 9. The activated handler turns the combo index into a width with `i + 1`, and `Load()` sets the index with `std::clamp(v.penWidth, 1, 9) - 1`. In the model file, `DefaultsPageValues::Of` and `OptionsSheetModel::Accept` each clamp the pen width to 1..9 on their own. `MagicToleranceFromText` rejects values below 0 or above 100. None of these places refers to the others. The pen tool probably has its own idea of the limits, so if it changes, the options sheet would still offer and save the old range.

I'll use named minimum and maximum constants from `tools/view_tools.h` for pen width and magic tolerance. Both files will include that header. I'd rather keep the UI's own index arithmetic than query the tools at runtime, because the range is fixed at compile time and constants are the least intrusive fix. The index mapping has to be rewritten relative to the minimum: add `kMinPenWidth` to the index when writing, subtract it when reading. Otherwise the `+1`/`-1` pair only works while the minimum happens to be 1.

I still need to check that the header really defines `kMinPenWidth`, `kMaxPenWidth`, `kMinMagicTolerance` and `kMaxMagicTolerance` inside `lp`, and whether the tools themselves already use them. Behaviour should not change if the constants equal 1, 9, 0 and 100. Tests should pin down several things: the combo holds exactly the min-to-max range, and selecting the first and last entries yields the min and max widths. Out-of-range stored widths should clamp on load and on accept. `MagicToleranceFromText` should accept both bounds and reject values just outside them.